The exam run cannot be fully operated from the keyboard. Its buttons (Next, Previous, Finish, the End Exam dialog's Yes and No, and the results window's exit button) have no access keys, so users who cannot use a mouse have to tab around for everything. Each of these buttons should get an underlined access key, while the words a user reads stay exactly as they are today. The existing tests should keep checking those readable captions.

The run tests compare button captions directly. They check that nextButton->text() is "Next Question" or, on the last position, "Finish", and that the End Exam dialog's yesButton and noButton read "Yes" and "No". Once the buttons carry access keys, their text will hold the mnemonic marker, an ampersand before the chosen letter. text() will then return something like "&Next Question", and every one of these exact comparisons will fail even though the user still sees the same words.

I could write the ampersand into the expected strings. That would tie each caption check to which letter each button uses, and the letters are a separate decision. Next is meant to keep its key when it reads "Finish", while the Finish button takes the I. So I will strip the marker in one small test helper and compare what the user actually reads. The keys themselves belong in a separate keyboard test that presses them and checks the effect. The helper has to turn a doubled ampersand into a literal one rather than drop both characters, so a caption that really contains "&" still compares correctly.

The same wrapping is needed wherever a button caption is asserted. That covers the position checks in the fixture helper, the last-answer test, and the End Exam dialog test here. It also covers the startup test's Next check and the results window's exit button in the saved-work test. Checks on labels and window titles stay direct, since those get no access key. The tests should still pin down that Start leaves the caption reading Next Question for a single-question run, and that Next reads "Finish" only at the last position.